The header unit tests repeat ordinary cases that the check suite probably already exercises on whole dumps: how SNES maker codes are shown, finding a plain Genesis header, and an unlisted Genesis publisher. With the same expectation kept in two places, any deliberate change to how these are shown or found means editing both, and the unit tables get harder to read. The unit tables should keep only the boundary and odd-input cases that nothing else covers, so each behaviour has one clear owner.

The SNES header-text table pairs a header offset and byte with the getter and the text expected. Among its rows are two maker cases: byte 0x02 at offset 0x1A shows as "(2)", and 0x00 shows as "N/A". The Genesis header search table has a "plain" row that builds a ROM of size 0x200 and expects the header to be found without the SMD layout. The Genesis text table maps "(C)T-81." to "unknown". These are the common paths. The rows next to them are the cases worth keeping in a unit test: an SMD image ending at 0x2300 versus 0x22FF, a lower-case signature, "(C)T-100" mapping to a named publisher, a ROM size whose end byte is not counted, a size whose end is below its start and wraps, and a name cut to 21 bytes or to 48 characters.

I prefer removing the common rows to the other choice the layout suggests, which is sharing one data table between the two suites. A shared table would tie the unit tests to the check suite's fixtures, and it would lose the point of a short list of edge cases. Before I remove anything, I still need to confirm that the check suite really covers each row. That means the numbered maker form, the N/A fallback, "unknown" for an unlisted publisher, and a plain Genesis header at the smallest size. If one of them is missing there, it has to stay here.

The same trim belongs in the sibling tests. In the IPS record walk, the first-byte and data-end record rows go. The SNES dump checksum test keeps only the HiROM file with a copier header, and its comment points to the check suite for LoROM. The device-choice table drops its header-evidence rows and the kind and checksum expectations. After the edit, the remaining tables have to build as they are, and both suites have to pass, so that the boundary cases keep their single owner.